Two SVG writers each build the `<text>` element for plot labels with their own copy of the same code: the DXF/plot SVG path here and MakeSvg elsewhere. The attribute handling (font, weight, style, anchor, rotation) is duplicated almost line for line, so a fix or tweak to one can silently drift from the other. I want one shared way of emitting SVG text that both writers use. Output must stay the same, including colour appearing only where it does today.

Right now WriteText in this file starts a text element and sets x and y from Number(anchor.x) and Number(-anchor.y). It sets font-family and font-size. It adds font-weight and font-style when the text is bold or italic, and text-anchor as middle or end unless the text is left-aligned. For a nonzero angle it writes a rotate transform with the negated angle about the same x and y strings. MakeSvg does the same thing with its own x()/y() mappers and one extra piece, a fill attribute from SvgColour(text.colour). That fill attribute is the only difference in behaviour, so the shared routine takes a withColour flag. This file passes false so it keeps emitting no fill, and MakeSvg passes true.

Each caller maps coordinates differently, so the already-formatted x and y strings go in as arguments rather than raw doubles. Those same strings become the rotation centre, as they are today. I also pass the number formatter in as a function pointer, because each file probably has its own Number in an anonymous namespace. The helper needs a declaration in a new header both files include, and it has to be defined outside MakeSvg's anonymous namespace. A test should compare SVG output from both paths before and after the change, covering rotated text, right and centre alignment, bold and italic, and the presence or absence of fill.